When the RTSP connection fails, each RTP source on it is closed at once. Any frames still held for reordering or reassembly are thrown away, and the failure path has to stop partway if a closure handler destroys the client. The wanted behaviour is this: when the connection ends, whatever a source already holds still reaches its reader, and only after that is the reader told the stream has ended.

At present `RTSPClient::_Fail` walks the swapped-out channels and calls `handleClosure()` directly on each subsession's RTP source. It also checks `*alive` after each call, because a reader's closure handler may tear the client down. Whatever the source still holds (frames in `m_frames`, units queued in the depacketizer, packets waiting in the reorder buffer behind a gap) is lost. I will add an ended state to the source instead of closing it synchronously. On marking, the source runs `_Drain` with a huge `nowUs` (`UINT64_MAX / 2`), so every held packet is released, since no late packet can fill a gap anymore. Then `_ScheduleDelivery` must schedule even when the queues are empty once the source has ended. `_DeliverTask` hands out data as usual and calls `handleClosure()` only when it finds the source ended with both queues empty. Because closure now runs from a scheduled task, `_Fail` no longer needs the `alive` check inside the loop.

There are edge cases. Marking twice has to be a no-op. If no reader is waiting, delivery waits for the next `getNextFrame`, and `_ScheduleDelivery` probably needs to run from there too. A test should feed out-of-order packets with a gap, then fail the connection, and check that the held frames are delivered in order before the closure handler runs, and that it runs exactly once.